Sounds recorded at low sample rates below 4 kHz are refused today, including older odd and lo-fi assets at 2 or 3.99 kHz. Opening them logs that sounds play at 4000 to 192000 Hz, and they stay silent. Games that ship such effects cannot play them. The floor should drop to 1 kHz, so that anything from 1000 Hz up to 192000 Hz plays. The refusal message must name the new range. Rates below 1000 Hz and above 192000 Hz should still be refused as they are now.

The buffer class holds a minimum rate of 4000 and a maximum of 192000. The comment next to them explains that the resampler needs about a thousand frames before its filter starts, so very low rates blow up the output. At 1 Hz that means hundreds of megabytes and seconds of work per buffer. The cost grows as the rate falls, so the floor is a trade-off, not a hard limit. At 1 kHz the start-up output is about a second, which is acceptable. That lets me lower kMinRate to 1000 rather than add a separate lo-fi path or upsample offline. I keep kMaxRate at 192000 and update the comment to cite 2, 4 and 5.5 kHz as the rates that motivate the room below 8 kHz.

The refusal message is probably built from the constants. The tests here assert its exact text, "Hz cannot be played: sounds play at 1000 to 192000 Hz", so the wording must follow the new floor. Other callers or documentation that quote 4000 still need a look.

The rate tests should pin both sides of the new boundary. 999 is refused and 1000 plays. 3999, which was refused, now plays. The cases at 1 and 2, and those above 192000, stay refused. In the file-based test, the WAV and OGG low-rate cases move from 3999 to 999, so they still exercise a refusal coming through each decoder. The 1 Hz and 8000 Hz file cases stay as they are. Accepted rates must still get through Open and the Play check, which means a 1 kHz buffer actually renders.